The GUI test that clicks a checkbox in the dialog's list is flaky when other tests run alongside it on the same X display. It checks that the dialog is on top, then clicks. Another test's window can appear in between, take the click, and make the test fail for no reason. The test should tolerate this: retry the click a few times, and skip rather than fail if the dialog can't be brought on top.

Right now the test waits with guitest::RunUntil until TopLevelTitleAt(pt) reports the dialog's title. It then sends one MouseMove and one MouseClick through wxUIActionSimulator and waits for list.GetCheck(1). The check for who is on top and the click are separate steps. Tests running at the same time share the screen, so a window of theirs can come up in between and swallow the click, and the expectation then fails. I can't make the look and the click atomic, so I'll make the click repeatable. In a bounded loop of up to five tries, and only while item 1 is still unchecked, I raise m_pDlg and wait until it stands at the point. Then I click and give the check a short wait of its own (3000). Raising inside the predicate helps the dialog win back the top spot instead of waiting passively.

If the dialog never ends up on top, that says nothing about the dialog itself, so GTEST_SKIP is more honest than a failure. Retrying is harmless because the loop stops as soon as the box is checked, so a second click can't uncheck it. After the loop the test still expects GetCheck(1), IsItemChecked(1), nChecked equal to 1 and the text line. That keeps pinning down that one real click reaches both the rows and the dialog exactly once.